Assigning a GIS layer of many small regions to a large grid is slower and heavier than it should be. For every region, the assignment keeps two byte grids that are each as large as the whole target grid, and they are kept until the layer ends. A layer of small regions on a grid of several hundred megabytes therefore touches and holds that much extra memory, even though each region covers only a few cells. I want each region's cost in memory and time to follow the region's own extent, not the size of the grid. When memory truly runs out, the error message should stay the same as today.

Right now `assign_region` calls `obtain_grids` with the element count of the whole target grid. That call allocates two `uint8_t` arrays, `mark` and `count`, held in `g_grids`. They stay alive from one region to the next as long as they are large enough, and `release_grids` frees them only when `next_object` fails or `layer.layerEOF` is set. Unless the caller asks for inside marks, the mark grid is written and then thrown away. The count grid is handed to `geometry::grid_inside_polygon`, which uses it only on the dense path. So a layer of thousands of tiny regions pays for two full-grid allocations. Because the regions lie all over the grid, the fills also touch pages across both grids, which raises resident memory and the first-touch cost.

The fill routine now accepts nulls for both of these. In `mark_column`, a null `f.mark` writes no marks. In `fill_dense`, a null count pointer makes it use `g_counts`, which is sized to the window (rows times columns), indexed from `jmin`/`imin` with a stride of `nrows`. That storage is kept for later calls only up to `kKeptCounts`. So I can drop `ByteGrids`, `obtain_grids` and `release_grids` entirely. I pass `mark = nullptr` unless `a.insideMark` is non-empty, and always pass `nullptr` for the counts. The module stops owning any grid storage, and the `release_grids` calls at layer end and at the early returns in `gisAssignLayerToGrid`/`gisAssignObjectsToGrid` disappear. The `<memory>` include goes as well.

I could have kept a module-level count buffer sized to the window here. But the fill already manages window-sized storage with reuse and a cap, so a second copy in this file would duplicate that policy. Letting the geometry side own it keeps one place deciding how much to retain.

Failure handling needs care. Before, an oversized grid or a failed `new (std::nothrow)` led to `no_memory`, which writes the "Could not allocate memory (RAM) for Inside Region == Method B." line and exits. Now the allocation happens inside `g_counts.resize` and the fill's other vectors, which throw `std::bad_alloc`. I wrap the `grid_inside_polygon` call in a try/catch that routes to `no_memory`, so the user sees the same message. I keep the `elements > kLargestBlock` check up front, because a section whose target arrays exceed what a 64-bit process can address should still fail the same way it did before. That check also guards the `memset` of the caller's `insideMark`. The `std::max(elements, 1)` only existed to avoid a zero-sized allocation, so it goes. Also, `assign_section` writes its console line without a newline before the count is known. A failure message printed during the fill will follow that open line, and I note this in a comment so it is not mistaken for a bug.

Edge cases to consider. When the caller passes `insideMark`, it is still zeroed over all elements and used as the mark grid, so that behaviour must stay as it is. A fill that takes the sparse path never touches the counts at all. A huge single region still gets window-sized counts, which are freed after the fill once they exceed the cap. That is the right trade for rare big regions.

A test should pin down that assigned values, the `inside` counts and the returned windows are identical with and without caller marks. It should cover spiky outlines that force the dense path, now indexed relative to the window, including windows at the grid edges. The benchmark for 10,000 small regions should show resident-memory growth far below the grid size, and the timing target of at most twice the peer's time.